The main menu bar control and the skinned form frame each build the accessibility node for a main-menu item on their own. They duplicate the same rules: bounds, disabled and hidden states, expanded while the item's menu is open, sub-items hidden otherwise, and a "click" action when the item has a menu. The two copies can drift apart, so assistive technology would see the two menu bars differently. Both places should describe an item the same way from one shared definition.

In TspSkinMainMenuBar::GetAccessible, each bar item starts from MenuItemAccessible. The code then sets bounds from the item's ObjectRect offset by the origin. It marks the node disabled when the item is not Enabled, and hidden when it is invisible or its rect is empty. The node is expanded when openObject_ equals the index, and its children are hidden when it does not. A "click" that presses the item is added only when the TMenuItem has sub-items. The frame's AddMainMenuItems does the same with its own inputs: InRollState for visibility, Down for open, and a MouseDown-based press. The only real differences are where the state comes from and what "press" means.

I'll move the shared rules into one helper next to MenuItemAccessible. It takes bounds, enabled, shown, open and a std::function press, so the header needs <functional>. Each caller computes its own flags and lambda. The bar negates its hidden test into "shown = Visible && !IsRectEmpty". The focused state stays at the bar's call site because only the bar marks an item focused. A subclass or a virtual hook would fit badly, since the frame path is not a control. The press lambda must keep its liveness check and its search for the item in the object list, because the item may be gone by the time the action runs. Tests should check both sources for the same states. They should also check that sub-items are hidden while the menu is closed, and that an item with no sub-items has no "click" action.